The data-directories test file has grown past its brief. Besides the tests for making the data folders and for the validation rules, it also covers temporary-file cleanup, picking the default user data folder, start-up restore of the remembered folder, and setting a new one. The wider test tidy-up trims these suites to a narrower core. This file should keep only the folder-creation, refusal and validation-rule tests. Its include block should also be in sorted order, so the file follows the project's include style like the other test files being tidied with it.

Today the fixture holds several kinds of test. InitDataFoldersRefusesWhatItCannotMake and ValidationRulesApplyInOrder are about the folder layout and the rules applied to a candidate path. Next to them sit four more. CleanTemporaryFilesRemovesOnlyTpsFiles seeds the temp folder with names, a folder and a symlink, then expects a count of 4. DefaultIsTheFirstFreeOrFolderCandidate walks the "Ostrel" and "Tidewell (n)" candidates below "Verimont User Data", including a dangling link. StartUpTakesTheRememberedOrTheDefaultDirectory drives UserDataDirectory through RegistryStore and FakeSettings. SetChecksCreatesAndRemembers covers Set, including a locked-folder case that only runs when geteuid is not 0.

The need is scope, not a fault in those tests. The same tidy-up trims other suites as well: schedule-store section ordering and hand-edited files, the XDG location cases, and the event and debug log cases. So this file gets the same treatment. I drop the four tests above and keep the two core ones. I am not rewriting them or splitting the fixture. The point is a smaller suite, and changing tests I am about to remove would be wasted work.

Before I delete anything, I still need to check which behaviour loses its only test. The pieces at risk are the .tps matching rules (case, the bare ".tps" name, folders and symlinks), the default-candidate order and the give-up case, reloading a remembered folder that has gone missing, and the rule that a refused Set leaves both Path and the stored setting unchanged. If any of these is checked nowhere else, I should note it rather than claim it is covered.

The include block gets a small fix. "store/registry_store.h" currently sits above the "files/..." headers, so I move it after "files/file_faults.h" to restore alphabetical order. This matches the include reshuffle in the schedule-store test, where "base/text_util.h" moves up into order. Once the tests go, several names may have no users left in this file: RegistryStore, UserDataDirectory, kUserDataDirectorySection, FileMessage and geteuid. That needs a look at the remaining tests and the rest of the file before I drop any header. For now I only reorder, because removing a header that something still relies on would break the build for no gain.

There are a few edge cases. The namespace closing and the end of ValidationRulesApplyInOrder must still match up once the following test is gone, so I will make sure the closing brace of that test survives. That test's final check, that asking creates nothing under "Verimont User Data", stays as it is. The helpers Documents, DataDir and WriteFileText may end up used by fewer tests, but the remaining tests still use at least some of them, so I am keeping the fixture.

A test here should pin down that the file still builds and that the two remaining tests pass unchanged. InitDataFoldersRefusesWhatItCannotMake should still refuse what it cannot make. ValidationRulesApplyInOrder should still report its verdicts and warnings in order and create nothing. I will run the whole suite after the trim, not just this file, because the sibling test files lose tests and move includes in the same sweep.